The test server helper carries a request-counting query and its Qt network dependencies into every test that starts the server, yet only the reference-rate dialog tests ask how many requests arrived. Keep the shared server helper down to starting, stopping and building URLs.

Today `RatesServer::Requests` asks the running server for a counter, "/count/series" by default or "/count" for all. It uses a local `QNetworkAccessManager` and waits up to 5000 ms with `QTest::qWaitFor`. It returns -1 on timeout or if the body is not a number. Because of this, the server header pulls in `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest` and `<memory>` for anyone who includes it. That probably forces QtNetwork onto test targets that only need a server URL.

I'll turn it into a free function in the dialog test file, `Requests(const RatesServer&, const char* counter)`. It will build its URL through the public `Url` method and keep the same timeout, parsing and -1 result. The network includes move with it. I still need to check that `<memory>` reaches that file for `std::unique_ptr`. Every `s_server->Requests(...)` call in `CancelWhileLoadingEndsAtOnce` becomes `Requests(*s_server, ...)`. The `looks` correction stays, because each count query is itself a request. No new test is needed, since that existing test pins the behaviour as long as it passes unchanged.